When a calculation runs through many slabs at one light setting, every slab computes again the beam expansion coefficients and, in the interatomic mode, the lattice sums. Those depend only on the cut-off, the wave number, the incident wave vector, the lattice and its beams, and the volume correction or the Gaunt table, not on the atoms. Stacks with many slabs pay this cost over and over. These values should be computed once per light setting and reused by later slabs, and by the next calculation at the same light. Every slab matrix must stay bit-for-bit the same as one computed alone.

Today `ComputeSlabIndependent` builds a fresh `CSlabWaves` from lmax, K, k, the lattice and the volume-correction flag whenever the slab has atoms. The interatomic routine probably does the same, and on top of that turns the XMAT lattice sums into the lattice part of the multipole blocks on every call. None of this depends on the slab itself. For a stack of slabs under one incident beam, the same work is repeated once per slab, and again per calculation when nothing about the light has changed.

I'll add a small object that owns the waves and the interatomic lattice blocks, each with a key that stores every input. Both slab routines get an optional trailing pointer to it. When the pointer is null, the routine makes a local one, so existing callers behave as before. A workspace can keep one object alive across calculations. I compare inputs bit for bit (memcmp on doubles, the beam list element by element, the lattice vectors and area, and the Gaunt table pointer by address) rather than with a tolerance. That way a reused value is exactly what a fresh computation would give, and nobody has to reason about near-equal light settings. A ±0.0 mismatch simply causes a recompute, which is harmless.

I considered hoisting the computation into the caller and passing precomputed waves down. That spreads the knowledge of which inputs matter across every call site, and it does nothing for the next calculation at the same light. An owned cache with its own key keeps that knowledge in one place. It is meant for one thread at a time. Concurrent callers will each need their own.

The waves and the lattice blocks have different keys. The waves depend on the z sign of k, because that sets which side the beams run to. The lattice sums probably depend only on the in-plane part of k, the beams and the lattice. So reversing k.z must remake the waves but keep the blocks. The lattice key therefore should not include k.z as-is. I still need to check how XMAT uses k before deciding whether to drop k.z or keep only its magnitude. The volume-correction flag belongs only to the waves key, and the Gaunt table pointer only to the blocks. Empty slabs never touch the cache because of the existing atom-count guard.

The cache counts how often it computes the waves and the blocks, so tests can see reuse. The test runs both modes with two slabs of different atoms, visited in the order first, second, first. Each slab's matrix is compared bit for bit against one computed without the cache. The steps go through:
- the first light, where both are computed;
- the same light again, where nothing is recomputed;
- k.z reversed, where only the waves are recomputed;
- a 1e-9 shift of in-plane k, a beam added, and a changed lattice, where both are recomputed.

The lattice count must stay zero in independent mode. The matrix dimension is 2·N and grows when a beam is added, so the target matrices are rebuilt at each step.

The header comments need to explain the new parameter and what is shared. The key and block types are only forward-declared in the header, so the header includes `<memory>` for the unique_ptr members, and the source needs `<cstring>` for the comparison.